The backup window and the server window each define their own interface and Qt wrapper for showing message boxes, and each test suite carries its own fake to record them. The backup window's version also makes every caller pass the program title. Both programs should share one dialog abstraction, with one real implementation and one recording fake for tests, so dialogs behave the same everywhere. What users see must not change: the usage text still appears as an information box when the arguments are bad, and a job failure still appears as an error box.

Right now this file defines `TQtMessageBoxes`, which wraps `QMessageBox::information` and `QMessageBox::critical` with a single Ok button. The window keeps a reference, `FBoxes`, to the `IMessageBoxes` interface declared in its header. `FormCreate` passes `programTitle()` and `usageMessage()` to `information` when `TCommandLine::parse` fails. The catch block in `timerStartTimer` passes `programTitle()` and `errorBoxText(...)` to `critical`. The server window has its own `IServerDialogs`, with `warning`, `error`, `inputQuery` and a tray check, and no title argument on `warning` and `error`. Its tests keep a separate scripted fake. So there are two parallel abstractions doing one job.

I will point the window at the shared dialogs interface the server already uses, under a common name, and drop the box classes and the `QMessageBox` include from here. The header only needs a forward declaration. The calls become `information(this, usageMessage())` and `error(this, ...)`. I am not adding a title parameter to the shared interface. The server's `warning` and `error` never needed one, and it is cleaner for the implementation to supply the program's title itself. That means the shared `information` and `error` must put the right title on the box. The usage test still expects the recorded line "information|arkivo|Uso: ...". So the recording fake probably records the title the real dialogs would show, and that needs a look.

`critical` becomes `error`. Any test that checks the recorded prefix for a failed job has to follow that rename, and I need to confirm the shared fake's prefix. The server window, its header and its tests move to the shared interface and fake in the same step. Wherever the real dialogs object is built for this window, probably its startup code, it has to be updated too. Tests should pin down that bad arguments give exactly one information line with the usage text and exit code 1. A failing job should record one error line.